Reading a drive into an image on Windows has no guard against bad targets. If the drive path turns out to be a folder, a console or a pipe, the read job cannot tell. Nothing stops an image from being written onto the drive being read, or onto a volume that lives on that drive. Replacing an existing image truncates it at open, so a run that fails before the first block destroys the old image. A newly created image that never got any data is left behind. The Windows device layer should support these checks the way the POSIX side does.

The shared device interface now requires more of every platform adapter. It needs a replace-existing-image open mode, a way to set a file's length, a report of what a handle really is, a description of where its data lives, and a way to delete a file. The POSIX adapter answers these with ftruncate, unlink and its storage helpers. The Win32 adapter knows only the create and read modes, and CWin32Device ends at Flush, so it has to gain the same abilities before the read job's checks can run on Windows.

For the new open mode, CREATE_ALWAYS is exactly what the job must avoid, because it truncates when the file opens. I map ReplaceImage to GENERIC_WRITE with OPEN_EXISTING. The old contents then survive until the writer calls SetLength. SetLength reuses the existing Seek and then calls SetEndOfFile, failing through Fail so the error code reaches the caller. It leaves the file pointer at the new length. Whether the writer always seeks before its first write still needs a look.

GetKind has to ask the handle, not the path, so that a path swapped between check and open cannot fool it. GetFileType separates character devices and pipes, but regular files, disks and volumes all come back as FILE_TYPE_DISK. For that case I treat the handle as a block device if m_bDevice is set or if it answers IOCTL_DISK_GET_LENGTH_INFO, whatever its path looked like. Otherwise GetFileInformationByHandle decides between a directory and a regular file, and any failure there gives Other. I do not guess from a "\\.\" prefix, because the open already records that in m_bDevice and the ioctl covers the rest.

GetStorage fills the self and below lists that IsStoredOn compares. A handle that answers IOCTL_STORAGE_GET_DEVICE_NUMBER is a disk or volume. Its own id is the disk number tagged with FILE_DEVICE_DISK in the high bits, and the partition number is not used. For a file, the own id is the pair of volume serial number and 64-bit file index. Its "below" list is built by asking GetFinalPathNameByHandleW for the GUID volume path, cutting it at the closing brace, and opening that volume with no access rights. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS then lists every disk under the volume, which covers spanned volumes. The buffer holds the header plus 255 more extents, and the loop stops at 256 so a large count cannot read past it. A returned length that does not fit the buffer is treated as empty. A path that is not a Volume{...} name, or a volume that will not open, just leaves the list empty, which the interface allows when the platform cannot tell. The volume handle is closed on every path after it opens.

RemoveFile is a plain DeleteFileW on the UTF-8 path converted to wide characters, reporting LastError on failure, for the new-but-empty image case.

Tests should establish the following. An image file gets RegularFile and a folder gets Directory. A \\.\PhysicalDriveN handle gets BlockDevice with its disk number as its own id. A file on a volume of that disk lists the disk in its below ids, so IsStoredOn is true, while a file on another disk is not matched. ReplaceImage keeps the old bytes until SetLength, and SetLength both shortens and extends. RemoveFile deletes the file and reports an error for a missing one.